Integer arithmetic with a composite on the right gives wrong answers. `10 // 2x3` and a remainder with a tuple on the right are computed with the operands swapped and return nonsense. They should raise `not-related`, as divide already does. A date error names `subtract` even when the operation was multiply or divide. Converting a float such as 2147483647.9 to integer reports an overflow, though its whole part fits.

When an integer is on the left of a tuple, pair or point, `math` hands the work to the composite's core, which computes with the operands swapped. That only gives the right answer for operations that commute. Today the integer case rejects subtract and divide for a tuple, but only divide for pairs and points, so remainder slips through for all of them. I'll use the shared `check_swappable` check that float! and tuple! now use, so remainder is rejected too. Subtract against a pair or point stays allowed, because that path negates and adds, and 10 - 2x3 gives 8x7. So the check applies when the right side is a tuple or the operation is not subtract.

The date case always passes "subtract" to `raise_not_related`, whatever the operation. `op_word` gives the real action word, so a multiply on a date reports multiply.

In `to`, the float and percent path checks the range of the raw double with `float_out_of_range` and then casts. A value just above 2147483647 with a fraction is probably rejected even though truncation would fit. Truncating with `std::trunc` before the check fixes that. The time path gets the same change after adding 0.5. Tests should cover: `10 // 2x3` and an integer remainder against pairs, points and tuples raising `not-related` with the right word; `10 - 2x3` still giving 8x7; a date multiply naming multiply; 2147483647.9 converting to 2147483647; and larger values still overflowing.